Screen readers announce the data grids on the input panels without a name, so a user who cannot see the screen can't tell which table has focus. The hydrological grid, like the other panels' grids, should be announced by the same title its visible heading shows.

HydrPanel builds HydrGrid as a StringGrid and puts a heading above it with MakeHeading, passing the literal text "Hydrological data (mm per time step)". The grid has an object name but no accessible name, so assistive technology has nothing meaningful to read when focus lands in it. The visible heading is a separate label and is not tied to the grid.

I'll give HydrGrid that title as its accessible name and then build the heading from HydrGrid->accessibleName(), not from a second copy of the literal. That way the spoken name and the printed heading cannot drift apart. Accessible names also go onto the salinity, soil and output grids. A test should check that HydrGrid's accessibleName() equals the heading label's text.